The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, with "config/config_store.h" placed ahead of "common/..." headers. Trailing comments are padded to uneven columns. Some statements run past the line-length limit, while others are wrapped short of it. I want the affected files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The code in these files behaves correctly but does not match what the formatter produces. In this file the include list puts "config/config_store.h" before "common/log.h". The comment after kStatusNormal is padded further than the formatter aligns it against the kStatusNoDevice line. Two conditions are left on one overlong line: the pair of cJSON_AddStringToObject calls in runGetInfo, and the readText-plus-strcmp test in updateOneUrl. Other files have the same drift. There are unsorted "common/" and "config/" includes, comment padding of more than two spaces, and a one-line function body in pointFits. Some initializers and signatures are broken early when they would fit on fewer lines, such as the kCurves table and decodeX962. The drift is in layout only, not a logic problem.

The fix is to apply the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again, and matching the tool's output lets a format check settle the question. The work is strictly mechanical: sort includes within their block, wrap conditions after the ||, && or != operator, re-flow initializer lists, and expand one-line bodies. The one detail to check in this file is the GBK byte strings kStatusNormal and kStatusNoDevice. Only the whitespace before their comments may move, and the escaped bytes must stay byte-for-byte identical.

Since nothing semantic changes, the test is that everything still builds and existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. Other files in the tree probably have the same drift and still need a look.